Recovery of a fixture today writes an unpredictable extra number of partial files for files that lie in pieces, so the test can only bound the count loosely. Files in pieces should come back whole, matching the manifest exactly, so recovery is checked precisely.

The recovery test now accepts anywhere from the manifest's expected count up to that count plus the number of files held only in pieces. It relies on a helper, CountInPieces, and the scan test has matching slack for carved fragments under a folder. That slack exists because a fragmented ZIP or PNG is only listed in part. With ZIP and PNG now getting joiners, and an unknown ZIP record cutting the archive short with its end left open for the piece search, those files should be reassembled and hashed like any other. I will tighten the assertion rather than keep the range.

So the test should require report.written to equal exactly what ExpectRecoveredAsManifest returns. The count of files under the root should equal that same number. CountInPieces and its declaration go away. In the scan test, "pieces" entries are matched by content SHA like carved files, and any other listed entry is a failure. A test should pin down that no stray partial output remains.